The document editor's side cards don't reliably track the document being edited, and nothing checks that they do. Four things are wanted. A duplicate-number warning should appear when the number belongs to another invoice, but not for the document's own saved number. The transport section should open by itself when an e-way bill number is stored. A red strip should appear when the projected party balance crosses the credit limit, and it should state that balance. The repeat card should show the next invoice date and hide when set to "Never". The place-of-supply list should also be in a predictable order.

The editor is made of several cards, header, party, transport and recurring, that read from the editor model and update as it changes. Existing tests cover saving, for example that Ctrl+S writes a row to `documents` and opens the editor. They don't cover whether each card reacts to what the model holds. I want one test that drives the model and checks what each card shows. Where a card doesn't behave that way today, I fix it in the editor parts alongside the test.

The duplicate number check has a trap. A naive "does this number exist in the business" query flags a stored document against itself as soon as it is opened for editing. So the check has to exclude the document's own id. The test opens a saved sale through `/doc/<id>/edit` and expects `header_duplicate` hidden. It then opens a new sale, types the stored number into `header_number` and expects the warning to appear. The same stored document carries `eway_bill_no` in `extra`, which should make `transport_body` visible on load. A fresh sale should leave that section collapsed.

For the credit limit I create a party with opening balance 45000 and credit limit 50000. A new sale for that party should show no `party_credit_warning` at first. Once I add rice and set the line quantity to 20, the projected balance (opening balance plus the document total) should pass the limit and show the strip. I compare the banner text exactly: "Credit limit ₹50,000.00 will be crossed (₹…)". The projected figure is built from `calc::inr` of 45000 plus the model's `doc().total`, with the leading rupee sign dropped and the one in the template used instead. The expected value is computed the same way as the screen computes it, so rounding in the total can't make the test fragile. To read the text I need `WarnBanner` from `editor_parts.h`, so the test pulls in that header and a using-declaration.

For the recurring card I pin a date, 1 Jan 2025, and set the frequency to weekly. `recurring_next` should then read "Next invoice on 08 Jan 2025". This checks both the date arithmetic and the "dd MMM yyyy" style formatting. Setting the frequency to "none" should hide both `recurring_next` and `recurring_stop`. A stop button with nothing to stop is just noise.

The place-of-supply choice in `party_pos` sorts by state code. The codes are stored as text, so the order is lexical. The list should end with 38, 96, 97, and entry 96 should be labelled "96-Other Country". I read the item data rather than the labels, so the test is about codes and the one label check confirms how code and name are joined. I don't want anyone to "fix" the sort into a numeric one without noticing that it changes this order.

Each model change is followed by `AppFixture::settle()`, because the cards probably update through queued signals or deferred refreshes. Where later checks depend on the credit banner being present, I use ASSERT rather than EXPECT, so a missing banner fails clearly instead of crashing on a null `find`. The app width of 1200 keeps the side cards laid out and visible, so `visible` means what the user sees.